Each parser reports failure through its own result type, with differing field names: message or output or error, status or exitStatus, failed or ok. Callers and fuzz harnesses therefore check failures differently for every format. One shared outcome shape is wanted so all parsers can be handled and tested the same way.

This MTL fuzz harness calls mtlParse with an ObjParseError. When the parse fails, it checks that error.message is a tagged fuzz message and that error.status is -1. The OBJ and track parsers have their own error structs with the same fields. The MD5 animation parser returns md5_parseResult, which has failed, output and exitStatus. The image and city results use an error string. With the parsers moving to a single VlmParseOutcome, which has ok, messages and exitStatus, this harness has to declare that type instead. It also has to read messages and exitStatus instead of message and status.

The check itself should stay the same: a failed MTL parse must still produce a tagged message with exit status -1, and a successful one must still record firstTriangle 3. Renaming the fields in place, rather than aliasing the old names, keeps every harness and test reading the same words. The other OBJ callbacks and the unit tests need the same update. The record parser's exitStatus of 0 on its own failures also needs a look.